Built-in method knowledge is scattered. The str method lists, list length-changing names, hover text and the side-effects pure-method list each keep their own copy, so they drift. I want one table that describes the methods of built-in values, with everything drawing from it, and the side-effects test should cover it.

Today the side-effects test walks a separate kPureMethods list and checks that each `s.m(a)` is treated as pure. Meanwhile the str compiler has its own arrays (kStrToStr, kPredicates, kSearches and a keyword_table), and the list compiler hard-codes which methods change length. Once these move onto a shared builtin method table with per-row flags, keywords and results, the separate pure list is one more copy that can disagree with it. So the test should iterate kBuiltinMethods and ask is_pure_method for each name.

Iterating the table and filtering has a catch. If the filter or the table were wrong, the loop could silently check nothing. So I count the pure rows and require more than 30. The impure cases (append, pop, sort, clear) and the class-shadowing case (a user class defining upper) stay as they are. Hover and method compilation need to read the same table too.